A few source lines in the tests and tools run past the project's column limit, and some trailing comments sit out of line with their neighbours. The files should match the formatter's output again so that format checks pass and future changes don't carry unrelated whitespace noise.

In the Windows-run test that compares the whole sample game with the Linux build's archive when folders are listed in Windows order, the line declaring linuxInWindowsOrder is too long. It builds the path from fs::absolute(AVD_LINUX_REFERENCE), "full-windows-order" and "DAV299.AVD". The neighbouring files have the same problem. The ternary in Picture that chooses EncodePaletteForm or EncodeRunLength is one overlong line. The declaration of WriteInternationalGame breaks its parameters in a place the formatter wouldn't pick. Two trailing comments in the ArchiveName tests are off by a column.

The fix is to rewrap each of these so it matches the formatter's output. I won't add a suppression or raise the limit. The path line breaks after the equals sign and the path goes on a continuation line. The path and the ASSERT_TRUE(fs::exists(...)) check keep exactly the same meaning. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass as before.